Slower builds, such as the sanitizer build, hit the tests' time limits and fail for no real reason. Those limits should be able to grow on such builds, while the short pauses that give the code under test time against its own timers stay exactly as long as written.

Today the tests idle the event loop by calling waitUntil with a condition that never holds, for example waitUntil([] { return false; }, 200) in the HttpDownload probe test, before checking that job->tmrTimeOut is still enabled. Once waitUntil's deadline is scaled by an environment factor so slow builds get more room, these pauses would be scaled as well. That is wrong for them: they measure the code's own timers, and a 200 ms pause turned into several seconds could let a timer fire that the test expects not to have fired yet. A separate, unscaled helper, runFor, states the intent plainly, so this file switches its two pauses to test::runFor(200).

The other test files with the same never-true idiom need the same switch. Nothing else changes here: the ASSERTs on the answered count still go through waitUntil and grow with the factor. The tests still pin down the behaviour they did before: the timeout timer stays enabled after each pause, and calling tmrTimeOut_Timer raises retries to 1.